Opening a saved configuration fails completely if one stored marker breaks the marker field's rule. Files saved by earlier versions sometimes hold markers below 0 MHz, and today each such file is refused. Such markers should be left out, with every cause named in the read's message, while the rest of the configuration and its other markers still load. A save should also say which of the chart's data sets the file cannot give back, so the user knows what a reopen will be missing.

At present `KorvexConfig::entryFromMap` reads "markerFreqsMhz" and passes the text to `checkedMarkerFreqsMhz`. That call throws, so one bad marker in any graph entry stops the whole document before anything is applied. `ChartStateRecord::fromJson` does the same for its "markers" list through `checkMarkerFrequencyMhz`. The rule itself is right, because it means a file the program writes always opens again. What is wrong is refusing the whole file for one marker. I want to drop the refused marker and keep its cause. Both decoders get an optional `std::vector<std::string>* droppedMarkers` that defaults to null, so existing callers still compile. `entryFromMap` also takes an `owner` label, so the reader can say "graph N's 'markerFreqsMhz'" and not use a single label for every entry. Entries then go through `markerTextWithinRule`. Chart-state markers are checked one at a time, and each `Error` is caught and recorded.

Some cases stay as they are. A value of the wrong type still throws. `requireMarkerBound` still refuses a chart state that holds too many markers before anything changes. Only rule violations are forgiven. The reader gathers the causes and appends "markers left out: …" after the listed-files note. On the save side, `ConfigSnapshot` gets a `notKept` text that is never written to the file. Tests should check that a file with a negative marker loads, that the valid markers survive, that the note names each dropped marker with its owner, and that a wrong-typed marker still fails.